The FoamCutForm tests restate, one assertion at a time, what the dialog's session file already records: the opening texts, the check state, the action captions and which boxes can be edited for each kind of cut and while the wire is up. When the dialog's wording or layout changes, both places have to be edited and they drift apart. I want each fact asserted in one place. These tests should keep only the behaviour the session does not cover, and they should point readers to the session for the rest. Coverage must not be lost.

Today the test FieldsFollowTheCutKindAndDoneRemembersTheRaiseChoice opens with checks on things that exist before any input. It checks that HeightOfCut reads "55", that RaiseAtMaxSpeed is checked (ArmVMax = 1), that the caption reads "Raise Wire", and that Alpha is editable while CutWidth is not. Later it checks that Alpha stops being editable once Horizontal is checked. In TwoActionsRaiseThenCutOnTheMachineWithoutConfirmation, the checks after the raise cover the captions "Coupe" and "Armement" and the editable state of CutSpeed, Action and HeightOfCut. These are snapshots of how the dialog looks. The session file, tests/data/ui/foam-cut-session.txt, is where that kind of state is meant to live. The copies here only add a second place to maintain.

I drop those assertions and put a comment where they stood that names the session file. That way a reader still knows where the captions and the held boxes are checked. Everything that is behaviour stays. It covers the refused setText on CutWidth, the bad Alpha that fails validation and takes the focus, and the integer message for "12.5". It also covers the step counts, isStarted, chooseFoam and done being refused while the wire is up, pressAction coming back down with no steps, and no OkCancel prompt. I merge the tuple check to form.raised() and nextFlags() == 0x15, and after the second action I assert only that raised() is false. I could have kept the captions as a cheap extra check, but that is the same duplication that sibling suites like the panel-cut and G-code tests are also trimming, so I follow the same rule.

There is one edge case. The comment "the bad angle no longer matters" relies on Alpha going out of use once Horizontal is checked. Without the explicit editable check, the later validate() result and the CutWidth error still show it. The session should still show the greyed box, and I should confirm that it records that.

I also need to check that foam-cut-session.txt really contains the opening "55", the checked raise box, the "Raise Wire", "Coupe" and "Armement" captions, and the editable sets both while the wire is up and after it comes down. If any of these are missing, the session has to gain them before these lines go. The F alias is still used by the remaining checks, so it stays.